The GTK window backend makes the navigation guard's decisions itself, which keeps them out of reach of the shared, testable window code. It also gets several things wrong. A frame's navigation to a refused address that no web view can show is handed to the guard as if the page had asked for it. When the web process dies, the window stays blank, and the backend still trusts a page guard that no longer exists. Any page the viewer loads shows the window's background colour instead of the engine's white. I want the backend to carry out these decisions and the shared window code to make them.

Today `decide_navigation` holds the whole policy. It ignores a link click whose `link_click_outcome` is not a plain navigation, and it always lets `about:` through. It asks `window_admits_navigation` about everything else. A refused address is let go on, after a `PAGE_GUARD_REFUSED` message, only if its scheme is one of the four in `FETCHED_SCHEMES` and `native->page_guard_ready` is set. Any other refused navigation is ignored and reported at once with `window_navigation_refused`. That last branch is the real flaw. The engine cannot say which frame navigates, so a frame asking for, say, an unknown scheme gets reported as the page's own refused navigation. The rule also sits in a file that only builds against WebKitGTK, so nothing exercises it without a web view.

I plan to move the decision into the core as `window_navigation_handling`. It takes the window, the parsed URL and an optional `LinkClick`, and returns one of four handlings. The backend then only translates. `load` and `load_to_fail` use the decision. `load_named` sends the refused message and then uses the decision. `ignore` ignores it. For this to work, `link_click_outcome` here stops computing an outcome and just builds the `LinkClick` from modifiers and button. It is built only for `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, so the core can judge clicks itself. I would rather pass the raw click than keep a half-decision in the backend. The about, scheme and readiness rules then live in one place. `page_guard_ready` moves from `NativeWindow` to `WindowCore`, set through `window_page_guard_ready`, because the core now needs it to choose between `load_named` and `ignore`.

`load_to_fail` needs a matching report. A refused address the engine cannot show is allowed to go on, so a frame's load fails quietly. The page's own load also fails, and `on_load_failed` has to hand it to the core through `window_load_failed` and suppress the error page when the core says so. That handler therefore needs `&core` as its data. The stopped-address check stays first and still returns TRUE unconditionally.

The GVariant handling is currently duplicated between here and the web-process extension. I will use a shared encode/decode pair from `page_guard_messages_glib.h`. `take_page_guard_message` then switches on the decoded kind. A `refused` arriving from the web process is rejected, because only the view sends that.

For a crashed web process I will connect `web-process-terminated` and reload the view when `window_web_process_ended` agrees. The core probably resets `page_guard_ready` and uses the new `reloaded_after_crash` and `finished_since_reload` fields to avoid reloading in a loop. That logic needs a look on the core side. The background colour is also split. The window's CSS colour is still set once at creation. The view's colour is set at creation too, and then again on every commit from `window_page_committed`: the window's colour behind built-in pages, and white (passed as none) behind everything else. `compositing_for` switches from a string prefix check to `is_builtin_page` on a parsed URL. Together with `window_page_committed`, this makes "built-in" mean any host under the app scheme in both places. Null `webkit_web_view_get_uri` results must be guarded before parsing.

Tests should target the core rather than GTK. A modified or middle-button click yields `ignore`. `about:` yields `load`. A refused http address yields `load_named` once the guard is ready and `ignore` before. A refused unshowable scheme yields `load_to_fail`. The refused message round-trips through encode and decode. `is_builtin_page` matches only the app scheme and rejects the same host under another scheme. The committed-page colour differs between built-in and other pages.